The service-name manager and the host-name manager keep two nearly identical copies of the same asynchronous look-up machinery: each has its own hidden reply window class, its own result buffer, and its own finished flag, last error, current request and list of requests that may still write the buffer. Any fix to reply handling or cleanup has to be made twice and can drift. I want both managers to share one implementation of this bookkeeping while keeping their public behaviour. Callers should reach the manager's own reply target directly through `target()`, without a separate window object.

Today `ServiceManager` owns a `ServiceWindow` that takes the service look-up replies (1326) for requests started on its own window. `HostInfoManager` owns a `HostInfoWindow` that does the same for host look-up replies (1327), handing the high 16 bits of lParam to the manager. Beside the window, each manager holds a `Winsock&`, a 16-bit `finished_`, `request_`, `lastError_`, an `intoOwnBuffer_` vector, and a result buffer of `kMaxGetHostStruct` bytes aligned for its entry type. Both also need a user-declared destructor, probably to settle requests that could still write that buffer. The two copies differ mostly in the message number and the record type. That duplication is the real problem.

A common base class or a template over the entry type would also remove the copies. I prefer composition: one member object that owns the reply target, the buffer and the request state. Each manager keeps only what is its own. The public accessors `finished()`, `request()`, `lastError()` and, for hosts, `resultBuffer()` then forward to that member. `window()` gives way to `target()`, which hands out the reply target itself. With the cleanup inside the member, both destructors can be defaulted. `ServiceManager` still keeps `outstanding_`, `ownRequests_` and its `Started` helper with the `ownWindow` flag, because only it counts outstanding requests on its own target. So its header still needs `<vector>`, while the host header no longer does. Neither header needs the message-loop include.

There are edge cases to carry over. The shared object must know which reply message it answers (1326 or 1327), so that has to be passed in somehow. Its buffer must be aligned for both `ServiceEntry` and `HostEntry`. The empty-record-before-any-reply behaviour of `serviceEntry()` and `hostEntry()` must hold. Destroying a manager with a request still pending must not let a late reply write into freed memory. I still need to check how the current destructors handle that, and make sure the shared member does the same.

Beyond these headers, both source files need rewriting against the shared member. Every caller of `window().target()` has to move to `target()`, and the new helper needs its own build entry. Tests should pin down that a reply on each manager's target sets `finished()` and `lastError()` as before. They should check that the entries are empty before any reply, and that `outstanding()` drops as replies for own-target requests arrive. They should also check that two managers alive at once get distinct targets, and that destroying a manager with a request pending is harmless.